The randomized replication test's source needs a tidy-up. Its header comment wraps unevenly and runs one long sentence across what should be two. It includes QDateTime, functional and set, which the file probably no longer uses. The comment above the table list still says it describes "how a row is named", which nothing in the struct does any more. The kTables initializer is also laid out with uneven widths. None of this changes behaviour, but it misleads readers and adds noise to reviews. The file should read cleanly and include only what it needs, with every random run behaving exactly as before.

The file opens with a long comment describing the random sequences of edits and exchanges across a Design Master and two replicas. One line in it runs past the wrap width the other lines keep. It also joins "Every value written is a token of its own" to the closing guarantee with a semicolon, so the main promise of the test (the files converge, and every token is accounted for) is buried in the middle of a sentence. I want to rewrap that paragraph evenly and end the token sentence with a full stop, so the guarantee reads as its own sentence. The wording should otherwise stay the same.

The includes list QDateTime, functional and set. As far as I can tell nothing in the file still needs them. The seed probably comes from QRandomGenerator, and containers other than std::map don't seem to be used. Before dropping them I need to check the whole file for QDateTime, std::function and std::set. I also have to remember that a transitive include could be hiding a dependency: if any of them is still used, the build need not fail and show me. I'll keep map, QProcess, QRandomGenerator and QStandardPaths.

The Table struct holds a name, a token column and a flag for numeric tokens. It says nothing about how a row is named, so the comment above it should only mention the tables and their token column. The kTables entries go back onto lines of even width, with the same seven tables in the same order and with Ratings still marked numeric. Order matters, because the random generator probably indexes into this vector, and reordering it would change which sequence a given seed reproduces. The check afterwards is simply that the file builds and that the test passes with the same seeds as before.